Two problems in the job results cache directory lifecycle can block or confuse later work on an app.

First, when `create` makes a new directory but then cannot write its State or stamp its access time (a full disk, a file size limit, too many open files), the directory stays behind. Its State is empty or Writing, and no one holds it, so every later update of the app is stuck.

Such a failed create should leave nothing behind, except in a client cache. It should also report the real cause.

Second, the "canStillResume" marker in `close` should be created while the lock is still held. It should only ever be a regular file, never followed through a link.

Today `create` calls `mkCacheDir`, then `setState(Writing)` and `stampAccessTime(now)`. A `Failure` from either of those goes straight to the outer catch, and only the `clientCache_` branch there does anything special. A non-client directory whose State could not be written is left in place with no holder. The next updater waits on it, and its exclusive lock never comes free.

I will wrap just those two calls in their own catch and keep `mkCacheDir` outside it. In that catch I first save the error: `lastError_` if it is set, otherwise `stateFile_.getLastError()`. Then I call `discard(false)` when this is not a client cache, and log if the removal fails. I restore `lastError_`, falling back to `kErrStateUnreadable` if both sources were zero, and rethrow so the outer handling runs as before. Saving the error first matters because `discard` may overwrite `lastError_`. A client cache's directory may be one that already existed, so it must not be removed.

In `close`, the marker is currently opened after the state switch, with plain `sfOpenOrCreate`. I will move it into its own `markResumable` helper. The helper opens with `sfRegularFileOnly`, which the helper's own comment says also never goes through a symbolic link at that name. It is called right after `getState(true)` and before the switch, and only when `canStillResume` is set and the state is Complete, Reading or Writing.

I still need to check what those switch cases do before `unLock`. The new order probably keeps a resume that gets the lock next from finding a completed index without its marker. Suspended and unknown states fail in the switch, so they never reached the marker before either.

A test should cover the create failure both ways. One run caps the file size limit so the State write fails, and expects null with `EFBIG`. The other injects `EMFILE` on the State open in a helper process. Both should check that the directory for the new timestamp does not exist afterwards.